When the record window opens on an empty table, the grid's columns are sized for no data. If a user then adds and saves a record with a long value, such as a long name, the name column stays narrow and the text is cut off. The columns should widen to fit rows saved into a grid that started empty, so the new record can be read in full.

The grid is sized when the window opens, and an existing test already checks that the grid fits its columns and spans most of a wide screen. That sizing probably runs only when the data is first loaded. With an empty table, column 1, the name column, gets its width from the header alone. Saving a record adds a row to the model, but nothing sizes the columns again, so a long name like "Cardiothoracic Surgery And Transplantation" stays clipped. The fix is to resize the columns to their contents after a save adds rows, and probably after other refreshes too. I would reuse the resize-to-contents path that the initial load uses rather than give the name column a fixed larger width, because a fixed width cannot follow the data.

The test opens an empty database at 1366 by 768 and records the width of column 1. It then adds a record with a long name and a rate of 100, confirms the save prompt and saves. It should check that the model has one row, that the column is wider than before, and that the width matches sizeHintForColumn(1) exactly, which shows the column was fitted to its contents rather than padded by some arbitrary amount. The save prompt is answered through MessageRecorder.